Printing the data table drops rows on long logs. Page numbers are held in 16 bits, so a log long enough for more than 32767 pages has its page count capped and the report stops partway. The dialog's page range also cannot pass that limit. Separately, "print all" can stop early when the pages were counted on the default printer but the user picks a printer that holds fewer lines per page. Printing all, a selection, or a range running to the last page should print every row asked for, however many pages that takes.

Today every page number in the report path is an int16_t. ReportPageCount clamps its result at 32767. ReportPresetPage, the fields of ReportRequest and ReportRange, the page counter in RunTableReport and the sink's Status call all use 16 bits, and PrintTableData casts printer.fromPage() and toPage() down to int16_t. For the All choice, ReportRangeFor sets lastPage to q.pages + 1 in 16 bits, which wraps when pages is already 32767. RunTableReport returns as soon as the page counter passes range.lastPage, so a long log is cut off at the clamped count. Widening all of these to int32_t is the first part. ReportPageCount then drops the clamp, and I guard a negative pointCount with std::max(0, ...) so the floor stays sane.

Widening alone leaves the printer mismatch. The pages are counted before the dialog with the default printer's line count, but RunTableReport is run with the lines of the printer actually chosen. If that printer holds fewer lines per page, the real report needs more pages than lastPage allows and the tail is lost. Recounting after the dialog is tempting, but the user's from/to numbers were chosen against the preset count, so renumbering them would shift a partial range under them. Instead I add a flag to ReportRange saying the range runs to its end point regardless of page count. All and Selection always set it. A page range sets it only when toPage >= pages; a range ending earlier still stops at its last page's footer, as the user asked. RunTableReport then returns on page overflow only when the flag is clear, and Status reports std::max(page, lastPage) so the status line never reads like "page 12 to 11".

The sink interface changes signature, so PrinterSink, the test RecordingSink and any other ReportSink still need the widened Status. The header comments on ReportRangeFor, ReportPageCount and RunTableReport should state the new rule.

Tests should pin the flag for each existing ReportRangeFor case: true for All, Selection and ranges reaching page 10, false for 1 to 4. A counting sink should confirm that a log running past 32767 pages prints every row, through the last date. It should also confirm that a whole log counted with more lines per page than the printer uses still prints every row. A dialog test with two million readings should check that the print dialog offers and returns pages beyond 32767.